When the converter is interrupted by Ctrl+C, Ctrl+Break, or closing the console, the console is left on UTF-8 output instead of the shell's original code page. That garbles later output in the user's shell. After an interrupt, the console should get back the code page it had before the converter ran.

Right now Utf8Console saves GetConsoleOutputCP() in shell_code_page_, switches the console to CP_UTF8, and only restores the old value in its destructor. On a console event the handler OnConsoleEvent calls RemoveAll() and then ends the process right away, so no destructors run and the console stays on UTF-8. The handler cannot reach the Utf8Console instance, so I'm putting the code page in a function-local static std::atomic<unsigned>, CodePageToRestore(), declared in a shared win32 header. A static is zero-initialised and the atomic load is cheap from the handler's thread.

I store the code page before calling SetConsoleOutputCP, so an event that lands between the two still restores it. The destructor resets the value to 0 once it has restored the code page, and 0 means "nothing to restore". The handler change goes in the console-event file. The test should start the converter in its own console set to a non-UTF-8 code page, send each event, and check three things: the interrupted exit status, that no temporary is left, and that the console's code page is back.